Importing a form file into the form collection accepts whatever the file contains. It checks only that the file can be opened and is not empty. A file called .vxz that holds plain text or a web page, or a .fr3 that is no report template, is stored as a form anyway. The break only shows up later, when someone opens it. The caller also learns nothing about the outcome: whether the form was new, replaced, kept, cancelled or failed. A caller importing several files, or downloading a collection, therefore cannot tell the user which forms were taken in and which were not. Files whose content does not fit their type should be refused with a reason that names the file. Each import should report what happened, by form name.

Today ImportFormularFile returns void. It classifies the file by name, looks up an existing ID, reads the file, and returns silently if the file cannot be opened or is empty. It asks before replacing a stored form of the same name, then hands the bytes to StreamToFormularsammlung. Nothing checks that the bytes are a form of the type the extension names, so any non-empty file lands in the Formulare table. ImportSQLite at least counts new, replaced and skipped rows, but not which ones. A report to the user can give numbers but not names.

First I want a free function, FormularInhaltFehler. It takes the type, the content and a display name, and returns an empty string when the content fits or a German sentence when it does not. The type is compared upper-cased. For FR3 I parse with report::Template::fromXml. For VXZ, STV, STT and KLWDOC I accept only what wp::detectFormat reports as Native or Rtf and what wp::loadAny actually loads. The word processor can probably load plain text and HTML too, so loadAny alone would wave those through, and that is exactly the case I want to refuse. For TXT a NUL byte is enough to reject. Any other extension gets a message listing the accepted ones. Keeping this outside the class makes it usable and testable without a database.

ImportFormularFile then returns a result struct: an outcome (Neu, Ersetzt, Behalten, Abgebrochen, Abgelehnt, Fehler), the form's name and a reason. The read and empty cases now fill the reason instead of returning bare. The content check runs before the replace question, so nobody is asked to overwrite a good form with a bad file. A new AMelden flag decides whether the refusal is shown as a warning or only returned, for callers that collect results into one report. The flag defaults to true, so existing callers keep a message.

Telling a cancelled properties dialog apart from a failed insert is awkward. StreamToFormularsammlung returns -1 in both cases. I could change its return type, but other callers rely on the int. Instead I add a member FAbgebrochen. It is reset on entry and set when DLGFormularSaveDB fails or leaves the name empty, and ImportFormularFile reads it afterwards. On the replace path the dialog never runs, so -1 there is always Fehler. For a new form, the dialog may rename it, so I report AFormular.Name in that case rather than the file's base name.

In ImportSQLite I append the name to a matching list next to each counter. That covers skipped rows, including a row whose write fails, plus replaced and new ones. The header struct gets the three lists. The download code then builds a named report from them.

Tests must now write real native word-processor documents where they used fake bytes, since "vxz-inhalt" would be refused. They should pin down a few things. A new file yields Neu and stores exactly those bytes. Answering Enter at the replace prompt yields Behalten and leaves content and DatumB untouched. A .vxz holding plain text or HTML, and a malformed .fr3, yield Abgelehnt with the file named and nothing stored. Cancelling the dialog yields Abgebrochen.